The end-of-tag and next-tag searches in the tag reader rely on the text class's Find with a start position. Their behaviour when that position is negative or at or past the end of the text should be well-defined, so tag scanning near the text's edges stays predictable.

Today GetETagIdx and NextTagStart both call m_text.Find with a character and a start position. GetETagIdx falls back to m_textLength - 1 when nothing is found. NextTagStart returns -1 when nothing is found, or when the '<' sits at the last index or beyond. Both depend on how the string class's Find treats an out-of-range start, and I would rather not rely on that. Instead I want one small file-local helper that searches m_text.view() with std::string_view::find. It clamps a negative start to 0 with std::max, which needs <algorithm>, and maps npos to -1. That keeps both callers' existing -1 handling as it is. Putting the helper in an anonymous namespace is better than guarding the position separately in each caller.

Edge cases: a negative pos searches from the start. A pos at or past the view's size gives npos, so GetETagIdx returns the last index and NextTagStart returns -1. I should check that m_textLength matches the view's size. Tests should cover a negative start, a start at the end, a trailing '<' as the final character, and text with no '>'.